The installer's bundle lookup keeps folder paths as Qt strings, which breaks in three ways. On Linux a folder name that is not valid UTF-8 (for example "café" in Latin-1, or a stray 0xFF byte) gets its bytes replaced, so Info.plist and the lproj resources inside it can no longer be found. If Info.plist or a Localizable.strings is a FIFO, reading it blocks forever waiting for a writer. A bundle that could not be located falls back to resolving resources against the current directory. Bundle paths should be kept byte for byte, only regular files should be read, and an unlocated bundle should find nothing.

Right now `Bundle` stores and returns its locations as `QString`: `bundlePath()`, `resourcePath()` and `pathForResource()` all hand back Qt strings. Callers that need a real filesystem path convert them again. `InstallerModel` has its own `toPath` helper that runs `QFile::encodeName` over `resourcePath()` before appending "payload". `StringTable::open` takes a `QString` lproj folder, checks it with `QFileInfo`, and opens the table through `QFile`. The bundle tests compare `QDir::cleanPath` results and count slashes in a relative path.

The non-UTF-8 failure comes from that round trip. Linux allows any bytes in a file name, and decoding them into a `QString` turns the bad bytes into U+FFFD. Encoding the result back produces a different name, so every later file access misses. No amount of care at the call sites fixes a lossy type. The bundle has to hold a `std::filesystem::path` from the start and return paths of that type. Qt strings should only appear where text is wanted, for example the screenshot tool's error message and the shipped-bundle test's `readTable`, both of which can use `QFile::decodeName` on `c_str()`. The shipped-bundle test still builds a `Bundle` from `qEnvironmentVariable`, so a `QString` entry point probably has to stay alongside the path one. Once `resourcePath()` is already a path, the `toPath` helper in `InstallerModel` can go.

The FIFO hang happens because `QFile::open` on a named pipe waits for a writer. Both the Info.plist read and the string-table read need the same rule: open the file, look at what was actually opened, and treat anything that is not a regular file as missing, while keeping the existing size bound. I'd put that in one shared regular-file reader and have `StringTable::open` use it. That covers a missing file, a non-regular one, an oversized one and an unreadable one the same way, as an empty table, which matches today's behaviour for a missing or oversized file.

The empty bundle is the subtle edge case. An empty `std::filesystem::path` with "Contents/Resources" appended becomes a relative path, which quietly reads from the working directory. So when `bundlePath()` is empty, `resourcePath()` should also be empty and `pathForResource` should return nullopt. `InstallerModel` then has to check for the empty case and leave its package path empty instead of producing a relative "payload", so that a run fails to start.

Existing refusals still need to hold: a missing lproj, a wrong extension, a "../Info" escape and an empty name all return nullopt. Comparisons can become exact path equality because the bundle no longer normalises through Qt. The main-bundle test can check that the executable's third ancestor is `bundlePath()`, instead of counting separators in a relative string.

The tests should pin down several things. A FIFO put in place of Info.plist gives nullopt, with `alarm` set so a blocking read kills the test instead of hanging it. An empty bundle yields an empty resource path and no resources. A bundle under a folder named with 0xE9 and 0xFF bytes returns the same `bundlePath()`, reads its version string and finds en.lproj. In the copy tests, a FIFO standing as tr's Localizable.strings under a non-UTF-8 folder gives an empty Turkish table while English still resolves. The `StringTable` and `InstallerModel` tests then only need to switch to path arguments.